Passing the most negative int as the field width to TFormatString::arg negates a value that does not fit in an int, which is undefined behaviour. Any int width should be accepted, with its magnitude computed correctly so padding works for every width.

Right now arg computes the width as the absolute value of fieldWidth by writing -fieldWidth for negative inputs. That negation is done in int, so for INT_MIN it overflows, which is undefined. The sign is still used afterwards: a positive fieldWidth means the fill characters are inserted at the front of padded, and presumably a negative one pads on the other side. Only the magnitude is broken. I want it computed in unsigned arithmetic. I cast fieldWidth to unsigned and subtract it from 0u, which wraps modulo 2^N and gives the exact magnitude even for INT_MIN, and only then widen to size_t. Taking std::abs or negating after casting to a wider signed type would also be possible, but std::abs(INT_MIN) has the same overflow, and the unsigned form does not depend on the relative sizes of the types.

The sign checks stay as they are. For INT_MIN the width comes out around 2^31, so the padding request becomes a very large allocation. It is well defined but probably unreasonable. I am not capping it here. A test should at least confirm that ordinary negative and positive widths still pad the same way, and that the computed width for INT_MIN equals 2^31.